The VST3 editor rejects the host's content scale. When a host on a high-DPI display calls setContentScaleFactor, the view answers kResultFalse and stays at its base size, so the panel comes out small on scaled screens. The editor should accept the host's scale, grow to match it (twice the width and height at a factor of 2), and get the host's frame to follow that new size. The frame must also accept the host's onSize for the scaled size. The GUI test should cover this instead of expecting a refusal.

Right now setContentScaleFactor checks the factor, stores it in contentScale, and calls applyHostScale. That function always returns kResultFalse, so the stored value is never used. The GUI test pins this down: it expects kResultFalse for a factor of 2.0 right after attaching. It also checks frame.resizes only at the end, after the view is released, and expects it to be 0 there. The panel just has no way to draw at another scale yet.

The fix is for applyHostScale to pass the factor to the editor through a new Vst3Editor::setHostScale and return kResultOk. I don't want to call frame->resizeView from inside setContentScaleFactor. The view already has announceSize, which runs from the timer: it compares the editor's rect with shownSize and asks the frame to follow. Reusing that keeps one path for size changes and keeps the host call out of the host's own scale callback. The contentScale member then has nothing left to do, so it goes. onSize compares against editor.rect(), which presumably reflects the scale, so the host's onSize at the doubled size is accepted. The editor's own resize request from its menu is a separate case. There, onSize arrives inside resizeView, before the editor's rect has changed. So I keep the pending request in a requested member, let onSize accept it too while the call is in progress, and clear the resizer on removed.

Edge cases: a factor that is not positive or is above 16 still returns kInvalidArgument. A scale set while no frame is attached can only be announced once a timer runs. The resizer returns false when there is no frame. I still need to check that the editor's setHostScale really changes rect() right away, because the test depends on getSize reporting the new width before any timer fires.

The test moves the scale check into the second open. It first asserts resizes is 0 right after open. Then it sets the factor to 2.0 and expects kResultOk. getSize should report twice kWidth. One frame.fire() should produce exactly one resizeView, with lastSize at twice kWidth by twice kHeight. Finally, the view should accept onSize with that rect. To support this, the fake frame's resizeView records the rect it was given in lastSize.